The screen tests have a case checking that a running snake's score reaches the window title once the title pacing gap has passed. It overlaps the neighbouring tick-score test and leans on timing and scripted randomness. Drop it to keep the screen rules focused.

ARunningSnakesScoreReachesTheTitleOnItsTurn presses Up on the board and scripts four `TestGame::keep` results. It then ticks the screen until `now` reaches `TitlePace::gap` and asserts that the title changed and equals `game().Caption()`. The test just above it, ATicksScoreWaitsForTheTitlesTurnAndShowsAtOnce…, already ends with the same check: the title equals the game's caption once its turn comes. So the running-snake case probably adds little beyond coupling to how many random draws happen and where the gap falls. If pacing or movement timing shifts, it breaks without a real regression.

I will delete the test outright rather than loosen its assertions, because a weakened copy would still duplicate the neighbour. Nothing else in the fixture depends on it. The mid() helper, `random->repeat` and the gap constant stay in use elsewhere. I still need to confirm that the remaining title test covers the moment the title switches to the caption.